The transfer speed in the status bar always uses a decimal comma, such as "1,5 MB/s". The file sizes shown beside it follow the user's locale, so under a locale with a decimal point the two disagree. The speed should use the same decimal separator as those sizes, so the figures read consistently whatever the locale.

Today rateText hardcodes "," as the separator in all three of its formatUpToTwoDecimals calls. That covers MB/s with one decimal place, KB/s and B/s. Only the MB/s branch can actually produce a fraction, because the other two round to whole numbers, but the separator belongs in every branch. The formatting helper already accepts a separator, so the least invasive fix is to have the caller pass one in. It should be a std::string_view, and the header needs <string_view>. Inside, a small lambda stops the argument being repeated three times. I'm not reading the locale inside rateText because the function has no Qt dependency now, and I don't want to give it one. The header comment has to stop promising a comma.

The caller, TForm1::showTransferRate, passes QLocale().decimalPoint() converted with toStd, which matches what the sizes beside it probably use. The Resume test runs under the C locale, so it should check that the speed part before ", még" contains no comma. For that check to mean anything the speed has to show a decimal. I'll raise pieceBytes so the rate lands at about 1.9 MB/s, which is above the 1024*1024 threshold.